When the recorder cannot record a process, its message on standard error can be misleading. If the session file is created but its first record then fails to write, the process is reported as "cannot create the file", even though the file now exists. A failed first write should be treated like any later failed write. "Cannot create the file" should appear only when creation itself fails, followed by ": " and the system's reason. Building that message should also not allocate.

Today `Writer::open` returns whatever `append_locked` gives back for the preamble record. So a failure after `::open` has already created the file comes back as false. The caller then treats it as a creation failure and calls `refuse` with a "cannot create the file (…)" text built from whatever `errno` holds. That is wrong on two counts. The file does exist, left behind by `O_CREAT`. And the first record is the only one whose failure is singled out. The comment I'm adding says a failed append abandons the session, as it does at any later record; I still need to confirm that is what `append_locked` does. So I'll make `open` return true once the file is created and set up, and keep false for "cannot be created". That makes the refusal text true again.

The caller builds the refusal text with `std::string` concatenation inside code that must not throw. Allocating there is out of place. Instead, I'll give `refuse` a second `detail` argument, defaulting to empty, and print it with one more `%s`. The strerror text then goes straight through, and the format becomes ": cannot create the file: <reason>" rather than parentheses. I'll also fold the two branches into one if/else chain on `opened`, with the `EEXIST` check inside it. Tests should check three things: the "belongs to another process" message for an existing file, the new message text for a path in a missing directory, and that a first-write failure no longer produces a refusal.